A wizard install that lists extra Start-menu items through `SET_START_PROGRAM_LINK_ITEM` does not yet get them right end to end. An item that points at a web address should become an internet shortcut in the program group that opens that address. An item whose target file is not present should be skipped, not left as a dangling shortcut. Every shortcut and the group folder should be written to the uninstall log in the order they were made, with the folder logged only once. Without that, uninstalling from the control-panel entry cannot leave the machine as it was.

At the moment the Road wizard test only checks one shortcut. It reads the Desktop path from the user's Shell Folders key and checks that the program's `.lnk` exists there. The script it builds sets the Start-menu folder, the link name and a desktop link name prefixed with `^`, but no extra link items. So nothing covers items given by `SET_START_PROGRAM_LINK_ITEM`, and nothing checks what the uninstall log says about shortcuts.

I am adding two items to `RoadScript`. The first, "Road Web", points at `http://road.example/` with a Normal Window show mode. The second, "Gone", points at `<Application Folder>\missing.exe`, which is never copied. The installer side probably has to turn a URL target into a `.url` file containing a `URL=` line, because a `.lnk` to a web address is the wrong kind of shortcut. It must also check that a file target exists before making a link, and log each link as it is made. The group folder must be logged once even though two shortcuts land in it. I will need to look at how the link-making code and the logger currently order these steps.

For the check, I will read `UnInstall.txt` with `SplitLines` and keep only the lines that mention `FOLDER(`, plus the `REMOVE_FILE(` lines whose path is outside the target folder. That leaves out the many file lines for the copied files while still catching every shortcut and folder entry. Comparing the kept lines with `ExpectLines` pins the exact order: the group `.lnk`, then `REMOVE_FOLDER` for the group, then the `.url`, then the desktop `.lnk`. It also pins that "Gone" produces no line at all. The group path comes from the `Programs` value of the same Shell Folders key, and the Desktop lookup is kept.

Beyond the log, the test should confirm that the desktop link still exists and that the `.url` file holds `URL=http://road.example/`. The rest of the test uninstalls through the stored command line and checks that the machine is as it was. That part should then also catch a `.url` file or group folder that is left behind.